When the pointer moves directly from one window into another, the input translator sends no leave/enter pair, so the first window never learns the mouse has left it. Also, a leave event from a window the pointer is no longer tracked in can wrongly end the enter state of another window. Enter/leave should track which window the pointer is in.

Right now InputTranslator keeps a single bool, entered_, and Enter(bool inside, ...) only emits kMouseEnter or kMouseLeave when that bool flips. Motion passes whether the point is inside the area of whatever window the event names. So if the pointer goes from inside one window to inside another, inside stays true and nothing is emitted. SDL_WINDOWEVENT_LEAVE calls Enter(false, ...) no matter which window sent it, so a late leave from the old window can clear the state while the pointer is already in the new one. My fix is to remember the window id, as std::optional<Uint32>, instead of a bool. Enter then takes the area the pointer is now in. When that differs from the stored one, Enter emits a leave for the old area if there was one, stores the new area, and emits an enter if the new area exists.

Both Button and Motion have to pass a window id or nullopt. Window should only clear the state when the leave comes from the window that is stored in entered_. The header needs <optional>. A nearby helper can also use SDL_GetMouseFocus in place of its own geometry test. Tests should pin down three things. Moving from window A to window B gives Leave followed by Enter. A leave event from A, after the pointer is already in B, emits nothing. Repeated motion inside the same window emits nothing.